When a command is refused because a file of the user's sits at the name a replacement holds its place by, the refusal message does not have to say which file is in the way. The message should name that file so the user knows what to move or check, and the test should require it.

The test AFileOfTheUsersAtTheHoldsNameStays puts a file of the user's at the hold name and runs each row. When that file is the user's, it checks that the command fails, that the seam recorded some message, that the file's bytes are unchanged, and that the parent tree matches what it was before. Checking only that messages are not empty lets a vague refusal pass, and a vague refusal leaves the user guessing which file caused it. The check should instead be that the joined texts from seam.texts() contain QFileInfo(hold).fileName(). If that fails, the joined text should print so the actual wording is visible. The doc comment above the test should say the command is refused naming the file.

Matching on the file name and not on a full phrase keeps the test independent of the wording. The refusal path that produces this text probably has to be changed to include the hold's name, and that needs a look. Rows where the file is a lock left by a killed program still get taken over, and the test leaves those unchanged.